The feedback filter wrapper still carries a per-sample method, `processSampleRaw`, next to the batched three-filter series routine. The class comment and the series routine's comment both describe the arithmetic by pointing at that method. The wanted outcome is one raw processing path, with comments that stand on their own and still promise bit-identical results with juce::IIRFilter.

FeedbackFilter derives from juce::IIRFilter and currently has two raw entry points. `processSampleRaw` does one transposed direct form II step using `coefficients.coefficients`, `v1`, `v2` and JUCE_SNAP_TO_ZERO. `processSeriesRaw` runs three filters in series, in place, holding their coefficients and states in locals. The class comment describes `processSampleRaw`, and the series comment defines its arithmetic as "that of processSampleRaw". The engine probably now calls only the series routine, so the single-sample method is a second copy of the same math that can drift from it. I am removing it rather than having the series routine call it, because keeping state in locals is the reason the batched routine exists. Before deleting, I still need to search the project for any remaining callers of `processSampleRaw`.

Both comments then have to be reworded. The class comment should tie `processSeriesRaw` directly to IIRFilter::processSingleSampleRaw: bit-identical output, no lock taken, active flag ignored, coefficients still set through setCoefficients. The series comment should drop its reference to the removed method. A test should pin that `processSeriesRaw` matches three chained processSingleSampleRaw calls bit for bit, including inputs that decay into the snap-to-zero range.